Exporting from the history window is fragile and unhelpful. The save dialog opens in no particular folder and proposes no name. An export can overwrite one of the history files that is open. It can write into a folder, a device or a FIFO, where the window would replace something or hang waiting. When an export fails, the only message is "Impossible d'écrire", with no reason given. Exports should be written whole or not at all, and the file they replace should keep its permissions. They should refuse these targets, explain each failure the way carlune-check does, and confirm success in the status bar.

Today each of the three exports (ExportTable, ExportChartSvg, ExportChartPng) returns a bool, and writes through QSaveFile. The PNG export saves the grabbed chart straight into the QSaveFile. ExportFromDialog and ExportChartFromDialog call QFileDialog::getSaveFileName with an empty directory. On failure they show a generic warning naming only the path. Nothing stops the user from picking one of the open history files as the target, and a bool gives no reason for the failure. On success nothing is said at all, so a screen reader user gets no confirmation.

carlune-check already has a writer that handles all of this for its chart: TReplacingFile. It replaces the file atomically, keeps its permissions, owner and group, and refuses the inputs it reads, standard output and standard error. Its refusals come in French wording. I move it into the history library so the window can share it. I don't want to reimplement those checks on top of QSaveFile. Two things in the writer have to change. It needs options: carlune-check writes into devices on purpose, but the window must not, since a device or FIFO would block or be overwritten. It also hardcodes "le graphique" in the block-device message, so the noun becomes an option, What. A new refusal, "c'est un périphérique, pas un fichier", covers the case where writing into devices is not allowed.

In the window, WriteFile becomes the bridge to that writer. I make the open paths absolute first, so that a document opened as "-" is never confused with standard input by the input check. I catch EWriteFailed, capitalise the first letter of its message and add a full stop, so the box reads like carlune-check's "Impossible d'écrire sur …". The exports then return a QString: empty means success, anything else is the message to show. That also covers the case where no document is open. PNG rendering has to move into a QBuffer first, because the writer commits a whole byte span. If the PNG encoding fails, that gets its own message.

The dialog flow goes into AskExportPath. It starts in the folder of the last export, stored under a new settings key. If that folder is missing or gone, it falls back to the folder of the first open file. It proposes a name per tab, so TTab gains an ExportName. I build a QFileDialog myself, with an object name tests can find, AcceptSave mode, and a default suffix so a name typed without an extension gets one. Qt's own overwrite question stays on. ExportEnded reports the outcome. A failure gets a warning box, which a screen reader reads as it opens, plus a status line. A success goes to the status bar and is spoken through Say.

The draws' table is written byte for byte as carlune-check --tableur writes it. It leaves out the "Jour" and "Nouveau" columns shown on screen. Rather than changing the bytes, the success message carries a note saying so, exposed as DrawsExportNote so tests can compare against it.

The header comments and signatures change to match. Tests should drive the real menu actions with a timer that answers the dialogs. They should check the proposed folder, name and suffix, and that the overwrite question is asked. They should check each export refused for an open history file, a folder and, on Linux, a device or FIFO, with the expected message and the target untouched. They should also check that permissions survive a replacement, and that the status bar carries the draws note.